Several content tests each scan the content folder for .pk3 archives in their own way and pin figures that hold only for the nine stock archives. Once someone drops an extra archive into the folder, those tests break. The tests should count only the stock content while still reading and exercising any further archives.

Today ContentFiles builds its per-extension cache by walking testdata::ContentDir() with a directory_iterator. It keeps entries whose extension is ".pk3", sorts the paths, and opens each one with testzip::TZip. Other helpers repeat the same loop, and one of them does not sort. I want a single testdata::ContentArchives() that returns the sorted archive paths. Every place that enumerates archives then gets the same list in the same order, so each call site stops owning that logic. The stock/extra distinction, via IsStockArchive, can also live beside it.

For ContentFiles the behaviour should stay as it is: sorted archive order, and later archives still come later in the cached vector. The tests that pin counts need to split stock from further archives. That covers the 161 script entries, the 3522 blocks and the 16 blend settings. A test should check that a folder holding only the stock archives gives the same figures as before, and that an extra archive does not change those pinned numbers.